The source-depth check for glTF and COLLADA files reads the whole file but only checks that it opened. If a read fails partway, it measures the partial text and can report a misleading depth problem. An unreadable file should pass through so the importer can explain the real failure.

Right now `SourceDepthAcceptable` opens one `std::ifstream` for all three extensions and returns true when the open fails. For .gltf and .dae it then fills `text` through `istreambuf_iterator` and never looks at the stream state again. A read error therefore leaves a truncated buffer, and `MeasureGltf` or `MeasureCollada` judges that fragment as if it were the file. Another place, `MendWritten`, already has its own copy of this read-then-check code. So I'm giving `Session.h` a `ReadWholeFile(path, bytes)` overload that returns false when the file isn't open or the stream is bad. Both callers will use it, and the old string-returning form becomes a wrapper around it.

The .glb branch still needs a stream for `GlbJson`, so it opens its own `ifstream`. It keeps its current rule of returning true when the open fails or `GlbJson` declines. For the text formats, a false from `ReadWholeFile` returns true with `error` untouched, and a comment says Assimp will report why. An empty but readable file is still measured as before. Tests should pin three cases: a missing .gltf or .dae path is accepted without setting `error`, a well-formed file over the depth limit is still rejected, and probably an unreadable .gltf or .dae is accepted rather than rejected.